In the unsharp mask dialog's mode 4, moving the second parameter slider with the keyboard should update everything that depends on it: the stored effect value, its scaled factor, the percentage label, the live preview, and the values handed back on OK. Today that path is not covered by a test, so the dialog could show one strength and apply another.

The existing tests open every mode and check echoes and rendering, but none drives IDC_PARAM_SLIDER_2 the way a keyboard would and then checks that the derived state follows. If the slider notification only updates the raw position, or only on mouse drags, effectScale and effectText go stale. The preview would then render CorrectionPreviewParams with an old factor, and OK would return a value that doesn't match what the user saw. I want the scaling to be the single source feeding the label, the preview and the result. The factor is effect times 0.1f, so 25 gives 2.5 and "250%". The dialog code probably needs to handle the slider's scroll message in one place, so that keyboard and mouse changes share a handler, and it may need to recompute the preview there.

The test opens mode 4 through PreviewDialogHarness and sets slider 2 to 25. It checks effectScale and the "250%" text, and compares the preview bytes against RenderCorrectionPreview called directly with {4, 1, 25, 2.5}. Then it clicks OK and confirms that effect and effectScale survive. The 1 in those params is presumably the other slider's default; I should check that.